The test helpers ignore the return value of `bind` and pass a vector of strings by value. If `bind` fails, the tests go on with a bad socket instead of reporting it, and static analysis flags both. The helpers should report a failed bind and avoid the needless copy.

In `closedPort()` the socket is bound to loopback with a zeroed address, so the kernel picks the port. After that, `getsockname` reads the port back, and the fd is closed. The result of `::bind` is thrown away. If the bind ever fails, the port we read back is meaningless and the test fails later with a confusing symptom, or passes for the wrong reason. I want the failure recorded where it happens, so I'll check for a non-zero return and call `ADD_FAILURE() << "bind"`. That keeps the helper running and still returning a port. A fatal `ASSERT` would not work here because `closedPort` returns a `uint16_t`, not void. The `Server` constructor elsewhere has the same ignored bind, and I'll handle it the same way.

The fixture's `run` takes its argument vector by value but only hands it to `box.Run`, so a const reference is enough. That should compile as long as `Run` accepts a const vector, which is worth checking. The behaviour itself should not change: existing tests should still pass, and a forced bind failure should show up as a reported failure.